Turning a day count into calendar parts behaves badly at the edges. Counts far too large, or NaN, go through a double-to-integer conversion that overflows instead of giving any defined date, and the routine needs the maths library just to round and floor. Counts that are too large to mean a date should read as the epoch. The existing millisecond rounding must be kept, so noon never shows as 11:59:59, and fractions before 1899-12-30 must still count forward from the earlier day.

DecodeDayCount currently rounds D times 86400000 with std::round, floors the day number with std::floor, and casts both to int64_t. A count like 1e300, or a NaN, gives a double that an int64_t cannot hold, so the cast has undefined results. I plan to do the rounding in integers: truncate toward zero, then step by one if the leftover fraction is at least a half either way. Days come from a floor division written for negative millisecond counts. A single range check, written so that NaN also fails it, sends anything outside about ±9e15 ms back to day 0. This removes the need for cmath.

The logic is easy to get wrong by one, so the test here has to cover each edge. Zero reads as 1899-12-30 00:00:00. 36892.5 reads as noon on 2001-01-01. A count 0.4 ms short of noon still rounds up to noon, and 0.6 ms short reads 11:59:59. A count a fraction of a millisecond before midnight rounds into the next day. For -1.25 I expect 1899-12-28 18:00:00, because the fraction counts forward from the earlier day. The last day, 2958465.99999, must stay on 9999-12-31 23:59:59. Both signs of 1e300 and a quiet NaN must read as the epoch.

The test formats each result with snprintf into one string, so a failure shows every field at once, and it streams the day count as the failure message. That needs cstdio, and limits for the NaN.